When the class list is set up, two rows can carry exactly the same first and last name, which is almost always one pupil entered twice. The dialog accepts this without a word, and the main window then shows two identical entries. Before the dialog closes, it should point out such a pair with both row numbers and offer to fix it.

The class list helpers can already remove rows and normalise birth dates, but nothing compares the names of rows against each other. In the main window two pupils with the same name are told apart only by date of birth, so a row typed twice goes unnoticed. I want a pure check on the row list that returns the first offending pair. "First" means ordered by the later row: for each row from the second on, I scan all earlier rows, and I report rows counted from 1 so the dialog can quote them and jump to the second one. Names are trimmed, and the comparison is exact, so letter case counts. Rows with an empty first or last name are skipped, so blank rows never match each other.

The accept path in the setup dialog must ask only after every other check would let it close. "Yes" moves the focus to the first-name cell of the second row, and "No" lets the dialog close anyway. That needs a new question message. A test should cover three cases: no match when only one of the two names is equal, a match at rows 2 and 4 despite surrounding spaces, and no match for empty rows or names that differ only in case.